When ProcessSlice prepares the right speaker's input, it pulls the right samples out of interleaved stereo one at a time in a scalar loop. This runs on every slice on the audio path. The other per-sample helpers in this file already take a vector path where SSE2 is available. Extracting the right channel should be just as fast, and the output must stay bit-identical.

Right now ProcessSlice fills right_channel, which sits at p.side + 2 * BlockCapacity, by copying samples[2 * i + 1] for each frame. Helpers nearby, such as MixInto and ReturnTreble, use an SSE2 loop followed by a scalar tail, and I'll give the channel split the same shape in a small helper. On little-endian x86, each stereo frame packs as one 32-bit lane with the left sample in the low half and the right sample in the high half. An arithmetic shift right by 16 with _mm_srai_epi32 leaves the sign-extended right sample in each lane. Every lane value then fits in int16, so _mm_packs_epi32 never saturates and returns the samples unchanged. I prefer this to a shuffle-based approach because it needs two loads, two shifts, one pack and one store per 8 frames, with no shuffle constants.

The vector loop handles 8 frames while i + 8 <= frames. The scalar loop picks up whatever remains, including frames below 8 and a frames count of zero. Loads and stores are unaligned, so the pointer offsets don't matter. I don't think the source and destination overlap, since right_channel lives in p.side, but that layout is worth a quick check. A test should compare the helper against the scalar loop for frames counts around the 8 boundary. It should use extreme values like -32768, 32767 and -1 in both channels, so that a left sample never leaks into the result and sign extension holds.